The main window's header still mixes German and English names. Its private helpers, its member fields, the "program ended" query and the progress-dialog accessor use German names such as ProgrammBeendet, Fortschritt, m_beendet and pBerichtslisteZeigen. The rest of the codebase is moving to English identifiers. These names should be brought in line so readers and tests see one consistent vocabulary, and behaviour must not change.

TFormMain implements the TDMData1Host interface, and that interface is renaming its progress accessor from Fortschritt to progressDisplay. My override has to follow or it stops compiling, because of the override keyword. The ProgressDisplay class itself is moving into its own helper header. While I'm in this header, I'll rename the rest of the German-named API to English: ProgrammBeendet becomes programEnded, with m_ended behind it. pBerichtslisteZeigen(bool wochenberichte) becomes showReportList(bool weekly), gewaehlterAbschnitt becomes selectedSection, and setupBenutzerListe becomes setupUserList. The members become m_yearSection, m_lastSection, m_progress, m_lastFocusWindow and m_creating. FormCreate, FormResize and pErsteAktivierung, along with the public Farbe/Hilfe fields, stay as they are for now. That keeps this step to the accessor and the private state, not a full sweep.

The risk is missed callers. Every use of ProgrammBeendet and Fortschritt elsewhere needs a look and an update, and so does every test host overriding Fortschritt. The benchmark host, for example, now overrides progressDisplay and holds a ProgressFormDisplay. The .cpp's uses of the renamed members also have to be updated. Nothing here changes logic, so the existing tests and benchmarks compiling and passing once their hosts are updated is the check. A test host that overrides progressDisplay and sees it called during long operations pins the interface name.